Threads that serve a virtual serial port cannot sleep until an application opens or closes it. The only descriptor offered for waiting is the pseudo-terminal master. While no application holds the port, that master reports hang-up without end, so a poll on it returns at once and the thread either spins or falls back to a fixed timeout. We need a descriptor per port that becomes readable when the port is opened or closed, plus a way to clear it. Idle ports should then cost nothing, and open and close should still be noticed promptly.

Today a PortCore holds the link path, the lock path and its descriptor, a handle count, the Pty, the line flags and ioMutex. For anyone who wants to wait on a port, TVSPortAx exposes linkPath() and masterFd(). The master is fine once an application has the slave open. Before that, and after it closes, the master signals hang-up continuously, so it carries no information about when the state changes. A waiting thread therefore has nothing to block on that wakes exactly when someone opens or closes the port.

I will give each PortCore an inotify descriptor watching the slave path for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I create it with IN_NONBLOCK and IN_CLOEXEC, and the destructor closes it. One alternative is to keep polling the master with a timeout, but that is exactly the busy wait I want to remove. Another is to hold the slave open ourselves so the master stops hanging up. That would break isOpen(), which rts() and dtr() rely on to report whether an application has the port. Watching the slave's inode leaves the open state exactly as applications make it.

The descriptor is a const member initialised from pty.slavePath(). It must be declared after pty so that pty is already constructed when the initializer runs. If inotify_init1 or inotify_add_watch fails, the member is -1, and callers have to keep their old fallback in that case. The flush on close briefly opens the slave itself, so that shows up as an event too. It happens only once per close, and a spurious wake is harmless to a thread that re-reads the state after waking.

The descriptor belongs to the port, not to the object. Every TVSPortAx bound to the same core sees the same eventFd(), and whichever thread calls drainEvents() consumes the news for all of them. The header comment must say that the drainer passes it on. The thread interface handles that side, probably through its per-mapping wake groups and eventfd, and the thread loops need a look to confirm they add eventFd() to their poll set and wake their siblings. drainEvents() reads into a buffer aligned for inotify_event until read stops returning data. On a nonblocking descriptor that ends with EAGAIN. An EINTR also ends the loop early, but then the descriptor simply stays readable and the next pass drains it.

One edge needs care: when the pseudo-terminal goes away, its node under /dev/pts probably disappears and the watch is dropped. At that point the core is being destroyed anyway, so the descriptor closes with it. eventFd() returns -1 when no port is bound, matching masterFd(). While I am in this file, a formatting pass splits the one-line functions, the switch cases and the max expression, and respaces the empty stat initialisers. None of that changes behaviour.

A test should create a port and check that eventFd() is valid and not readable. It should then open the slave through the link and confirm the descriptor turns readable. After drainEvents() it should be quiet again, and closing the slave should make it readable once more. A second object attached to the same port should return the same descriptor, and after Delete() eventFd() should be -1. It is also worth pinning down that closing the port with data pending, which triggers our own flush open, causes no endless stream of events.